Every method marked as detaching gives up the interpreter on every call, however little work the call does. For a small detector, leaving and re-entering the interpreter can cost more than the score itself. A detaching method should leave only when its expected work makes that worth it. The binding layer's header documentation and its worked example should describe that rule, not the old unconditional flag.

Today the header comment describes a per-method boolean. Its example sets `.detached = true` on `score` and says the work is "computed detached". The method descriptions in the forest, the online isolation forest and MStream are moving off that boolean. Each now states a detach policy plus an estimate of the call's cost in nanoseconds. The estimate is read from the detector under the guard, for example `score_work`, from trees, depth and dimensions. If this comment still shows the boolean, it points readers at a field that no longer exists. So I'm rewriting it to match: the example declares its cost function and uses the new description fields.

The behaviour I need to state carefully is when detaching happens. Without the GIL the computation always leaves. With the GIL it leaves only when the estimate says the call is long. The decision code lives in binding/detach.hpp, and I'll point there. I'll also state plainly that no body decides whether to detach, just as none parses its own arguments.

The estimates read the detector only, never the arguments. Argument conversion stays attached. A DetectorError is still raised once the call is attached again. I should probably drop "re-" from "re-attached", because a short call never detached in the first place.

Tests for the layer should pin down three things. Short calls stay attached on GIL builds. Long calls detach. Errors surface correctly on both paths.